The updater writes its diagnostics through a logging shorthand of its own, while the rest of the code base uses the shared Kora logging calls. The driver messages should go through the shared facility at error level, with the same function-and-line prefix and the same text. That gives one way to log and lets the updater-specific macro go away.

In this file, three messages go through UPDT_LOG with kDriverFunction as the tag. One is a failure to write our pid into kRunLockPath. One is the report that another update holds the run lock. One is the report that the run lock cannot be used. UPDT_LOG probably expands to a prefixed error-level write, but the updater should not keep a private wrapper for that. Elsewhere the same calls turn into KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(tag), ...), and UPDT_LOG_TEXT turns into KORA_LOG_TEXT(LOG_ERR, ...). I follow that pattern here, keeping kDriverFunction as the prefix tag. I write LOG_ERR explicitly rather than adding a new thin updater macro, because a new macro would only recreate the indirection I am removing.

The format strings and arguments stay exactly as they are: the %s with kRunLockPath, errno, and the %ld with holder_pid. The fprintf messages to stderr do not change. Every other UPDT_LOG user has to move in the same way before the old macro can be deleted, and I still need to check its header. A test should confirm that a busy or unusable lock still produces the same log line at error level with the driver function prefix. It should also confirm that the stderr text is unchanged.